The DV benchmarks repeat the same setup three times. BM_DvFrameDrawn, BM_DvFieldsDrawn and Report_Rates each declare a cls_VideoFile_handler, open g_File, declare a cDIBSection and create it at 720 by 576. Any change to that setup, such as a different frame size, has to be made in three places, and one copy can drift from the others. The wanted outcome is one definition of "the DV file opened, plus a frame-sized drawing surface" that all three share. The measured work and the skip-on-open-failure behaviour must stay exactly as they are now.

Right now each drawn benchmark builds its own video handler and DIB section inline. BM_DvFrameDrawn and BM_DvFieldsDrawn call Open_File on g_File and call SkipWithError("open failed") when it returns false. Report_Rates calls Open_File and ignores the result. All three call box.Create(720, 576). The setup sits outside the timed loop, so this is a matter of duplication rather than measurement. The risk is that a future edit to the size or the open step reaches one benchmark and misses the others.

I plan a small struct that owns the handler and the DIB section. Its constructor opens the file and creates the 720 by 576 box, and it records whether the open succeeded in a bool that defaults to false. The benchmarks then read f.open and call SkipWithError on it exactly as before. I prefer this to a Google Benchmark fixture class. Report_Rates is not a registered benchmark, and it needs the same setup outside any benchmark::State. A plain struct serves all three uses, while a fixture would only serve two. I also prefer it to a free function that returns the pair. cls_VideoFile_handler probably does not copy or move cleanly, and constructing both objects in place avoids that question.

On edge cases: box.Create now runs even when the open fails. That matches the current benchmarks, which also created the box after skipping. Report_Rates keeps ignoring the open result, as it does now. I keep that unchanged rather than quietly adding a check here. The loop bodies change only to reach the handler and box through the struct, using f.v and f.box.hDC(). The frame indices, the two Draw_field_3 calls per frame, and SetItemsProcessed all stay the same.

No test covers the benchmark file itself. The check is that it still builds and that each benchmark still reports per-frame timings and items processed as before. If g_File is missing, both drawn benchmarks should still be skipped with "open failed". I should also confirm that the struct's member order puts the handler before the box, so that destruction order matches what the current locals do.